Several package test fixtures repeat the same two steps to load the string catalogue: create the resource form on the application, then destroy it at once. The catalogue test keeps its own private LoadCatalogue for this, but the message, custom-menu, resource-editor and tab-order fixtures each write the steps out by hand. Every fixture should load the catalogue the same way, so the idiom lives in one place. The catalogue tests should also stop building the same empty-catalogue window twice just to check the link label's hover colour.

Today CatalogueTest has a protected LoadCatalogue that creates a TF_ZORI_Resource owned by platform::Application() and passes it to platform::FN_Destroi_Objeto straight away. The catalogue text is picked up during that short life. MessageTest::SetUp writes the same two lines inline after writing its catalogue rows. The custom-menu setup, the resource editor's Text helper and the tab-order setup do too. Only CatalogueTest can reach its helper, so the copies have spread. If the loading idiom ever changes, every copy has to be found and fixed by hand.

I am moving LoadCatalogue up into PackageFixture, which all of these fixtures derive from. The fixture header needs the resource form's header for that, so it now includes core/U_zori_resource.h. Then I delete CatalogueTest's private copy and have MessageTest::SetUp call the inherited LoadCatalogue. The other fixtures switch to the same call. I could have given each fixture its own small helper, but that only renames the duplication. The base fixture already owns writing the config and catalogue tables, so loading them belongs there too.

LinkLabelsTurnBlueUnderTheMouse sets up an empty config and an empty ZORIIDEx_msg.xml, loads the catalogue and shows the window. WindowWithoutRowsKeepsResourceCaptionsButLosesTitleAndButt… probably builds that same rowless window already, so a second test is wasted work. I am folding the hover checks into the end of that test. First assert that lbl_Http's Tag is -1, which marks it as the template's link label. Then check its font is clBlack, that OnMouseEnter turns it clBlue, and that OnMouseLeave returns it to clBlack. The ASSERT on the tag matters. If the label is not tagged, the colour checks mean nothing, and failing early makes that clear. I still need to check that the merged test's setup really matches the old one, so the label is not loaded under different conditions.

The other tests must behave exactly as before. MessageTest should still see "Mensagem", "Cancelar" and "Fechar", and the resource editor's Text should still return the same strings. Its teardown expecting F_ZORI_Resource to be null still has to hold once the shared helper destroys the form. The merged test must still catch a label that stays black on hover or stays blue after the mouse leaves.